The main frame class has grown into one large object. Its menus, the MDI document area, the status-bar labels and timer, and every menu command all hang off it as public members. The menu-state tests reach straight into those members, so any attempt to break the frame into smaller parts breaks the tests. I want the frame split into focused pieces for menus, documents, the status line and the commands. The tests must still pin down the same behaviour afterwards, including greying and ungreying items, shortcut captions, status-line layout, notice timing and the no-windows notice.

Right now these tests treat frmMain as a bag of public fields. They iterate `frame->mdiArea->subWindowList()`, list `frame->mnuFile` through `frame->mnuTable` directly, and call `frame->menuItem`. They drive menu refreshes through `frame->mnuGo_Click()` and `frame->mnuTable_Click()`. They inspect `lblStatusLabel`, `lnSeparator`, `lblSimpleLabel` and `tmrTimer` on the frame, and call `frame->ShowNoWindowsNotice()` and the static `frmMain::AppendShortcutText`. Every one of those ties the test to the frame's layout rather than to its behaviour. As the menu, status and file-command code moves into their own classes, the test has to follow it.

The frame keeps a small surface of its own: `ActiveForm`, `setLblStatus`, `lblStatus`, `setLblSimple` and `lblSimple`, plus its width. Everything else goes through accessors.
- `frame->menus()` covers menu lookup, `menuItem`, `SetShortcutCaptions` and the static `AppendShortcutText`.
- `frame->documents()` covers the sub-window list.
- `frame->statusLine()` covers the labels, the separator, the timer and `tmrTimer_Timer`.
- `frame->commands().files` covers `mnuFileNew_Click` and `mnuFile_Click`.

The no-windows notice becomes a core responsibility, so the test calls `core->ShowNoWindowsNotice()`. It still checks that the notice lands on the bar or in a box depending on `StatusBarFind`.

Menus are now fetched by object name through `menus().menu(QStringLiteral("mnuGo"))` instead of typed members. That loses the compile-time check: a misspelt name would probably come back as null, and the loop over the document menus would then crash on `menu->objectName()` rather than fail cleanly. I accept that, because the names are the same object names the menu-item lookup already relies on. The test that adds items later, `ItemsAndSubmenusBuiltLaterAreFoundByName`, already depends on name-based discovery anyway.

The more interesting change is how the generic document menus get refreshed. Instead of calling a per-menu `_Click` method on the frame, I emit `aboutToShow()` on the menu itself. This is better than reintroducing click methods on the menus object. It exercises the real connection between opening a menu and recomputing which document items are enabled, and the view-window test already drives `mnuView` the same way. The File menu is different. It refines its own items after the common pass, disabling save, revert and save-selection for an unchanged, unsaved document. So `mnuFile_Click` stays as an explicit call on the file commands, where that refinement now lives.

The expected values stay the same in the status-line tests: the position label sits at the larger of the notice's right edge plus 300 twips and 1740. The separator sits 150 twips left of it. The simple label spans the frame's width and hides the normal labels until it is emptied. The timer is a 3000 ms single shot that restores "Ready" or the word count. Only the route to the widgets changes, so these tests show whether the moved status code still lays things out the same way.

Other test files that touch the same members also need updating, such as the view/window menu test and the startup test. The file-command source has to include the new frame headers and drop what it no longer uses. Beyond compiling, the tests should confirm three things. Emitting `aboutToShow` on any document menu greys and ungreys the built items and items added later. Shortcut captions still reach items other menus add. `AppendShortcutText` with a null action is still harmless.